Light-curve text tables do not reliably round-trip points whose time, flux, error or nchi is NaN or infinite. The writer prints these values the way printf does, and the reader should take them back in any case or sign. The reader is also too lenient. It probably accepts a field such as "1.5abc" or "1.01D2" by keeping the leading number, so a damaged file loads silently with wrong values. A field should count as a number only as a whole. Each fault should report a message that tells a bad value apart from a missing column.

The light curve's text reader probably parses each column with the prefix reader of the ASCII table class. That reader takes the longest leading number in a field and ignores whatever follows it. The AscFile tests confirm this behaviour for the prefix reader: "1.01D2" yields 1.01, "1.5abc" yields 1.5 and "7,5" yields 7. If the light-curve reader relies on it, a Fortran exponent or a stray suffix in a file turns into a plausible but wrong value, and nothing reaches the caller. Non-finite values also need a look. The class now promises that points with a NaN or infinite time, flux or error take part in no statistic, and that every operation but the clippings keeps them in the light curve. Those points must therefore survive a write followed by a read.

I want the reader to use the whole-field reader that AscFile gains. A field is then a number only if nothing but the number fills it. It takes the spellings printf produces for non-finite values, as in "nan", "NaN", "-nan", "inf", "-INF", "+inf", "Infinity" and "-infinity". It refuses "nan(1)", because printf never writes that form. Tightening the existing prefix reader instead would be the obvious alternative. However, other callers probably depend on its current leniency, so a separate whole-field path keeps them unchanged.

The error messages need to stay distinct. A field that exists but is no number should give "Failed to read data from file!". A line that lacks a column should keep "Unexpected EOF encountered!". That covers an error missing on one line, a file name missing before a trailing blank, and a file name missing before the CR of a CRLF line end. Today the fault test checks only that an orv::IOException is thrown, not its message. It should now check the message text of each case. It should also cover the nchi column, because a value such as "25%" there must fail the same way as a bad time or error. This means the fault table needs its own nchi column alongside the file-name column. Every fault must still leave the light curve empty, so the test keeps asserting that its length is 0 and that writing it prints "lightcurve contains no data points".

For the round trip, I build a four-point light curve with NaN and ±infinity spread over the JD, flux, error and nchi columns. I write it with nchi included and read it back with nchi taken from column 4. Next to it I write a hand-made file using mixed spellings: NaN, -nan, -Inf, -INFINITY, +inf and NAN. Both files must give back exactly the original values. Because NaN never equals itself, the comparison counts a position as equal when both values are NaN and otherwise requires exact equality.

A second check covers statistics. For a file with one NaN flux, the noise in the written header must come only from the finite points. The finite fluxes are 1.25, 1.5 and 1.75, with median 1.5, so the expected line is "# noise:       0.25" at index 12 of the header. If the NaN leaked into the sum, that line would read nan instead.

The core of the work lies elsewhere. The AscFile reader gains its whole-field method. The light-curve reader switches to it for every numeric column, nchi included. The noise and median computations skip non-finite points. The test file here just needs the limits header for the infinities.